The routine that repairs mis-decoded UTF-8 punctuation in a line builds a whole new string and swaps it in whenever a line holds any of the listed triples. It runs on every line as text is read and tokenized, so each affected line costs a fresh allocation and a full copy. The repair should happen within the line's existing buffer. Output must stay exactly the same, including for replacements longer than their three-byte triple, for unknown triples, and for a lead byte too near the end to form a triple.

Right now RepairUtf8Punctuation finds the first lead byte with FindPunctuationLead, reserves a new string a little larger than the text, and walks the leads. For each one it appends the plain bytes before it and then either the spelling that PunctuationSpelling gives for the third byte or just the lead byte when there is none. Finally it moves the new string into text. The result is right, but the copy and the allocation happen every time, which matters now that lines are being passed around as views over a read buffer.

An in-place rewrite has one snag: spellings shorter than or equal to their triple only shrink the text, so a left-to-right compaction with memmove is safe because the write position never passes the read position. Longer spellings would overwrite bytes not yet read. So I make two passes. The first compacts from the left, writing short spellings at once but keeping each longer triple's three bytes where they land, recording that position and adding up the extra length. If no long spelling turns up, it stops there. Otherwise I grow the string by that total and sweep from the right, shifting each segment and reading the spelling before the triple's bytes get overwritten. I read the selector byte first for that reason. I also stop the first loop once p + 2 reaches the size. A lead byte that close to the end then goes out with the trailing copy, as the old code kept it unchanged.

Tests should compare against the old behaviour. They need lines with only short spellings, only long ones, both mixed, adjacent triples, a triple at the very start and end, a lead with an unknown third byte, and a lead in the last two bytes. A randomised comparison against a simple copying version would cover the positions the second pass computes.